Command-UI updates are missing. Code that uses ON_UPDATE_COMMAND_UI handlers and CCmdUI, as MFC code does, has nothing to build or run against: the command routing simply refuses update requests. I want a command target's update handler to set the enabled state, check and text of a control that stands for a command. A handler should be able to call ContinueRouting to let later targets be asked too. An item whose command nobody handles should be disabled unless some handler enabled it. Without this, ported command-enabling logic has no effect.

Today CCmdTarget::OnCmdMsg takes the message from the high word of nCode and the notify code from the low word. It treats a zero message as WM_COMMAND and returns FALSE at once for CN_UPDATE_COMMAND_UI, with the comment that there are no command-UI entries. There is also no CCmdUI type and no macro to declare an update entry. So the only way forward is to let update requests reach the map.

I will route CN_UPDATE_COMMAND_UI as WM_COMMAND, so update entries can be declared as WM_COMMAND entries that keep the code's low word. That lets them sit beside ON_COMMAND entries for the same ID without matching each other. The handler needs the CCmdUI, but AFX_MSGCALL only carries a notify pointer, so I add a pExtra field and fill it only for update calls. A dedicated thunk for void Fn(CCmdUI*) clears m_bContinueRouting, calls the handler, and returns TRUE unless the handler asked to continue. This framework has no menus, so CCmdUI acts only on m_pOther. Enable calls EnableWindow and records that the enabled state was set. SetCheck sends BM_SETCHECK only when WM_GETDLGCODE reports DLGC_BUTTON. SetText sets the window text, with an empty string for NULL.

DoUpdate clears m_bEnableChanged and asks the target for an update. If disabling is requested and nothing set the enabled state, it checks for a CN_COMMAND handler by passing an AFX_CMDHANDLERINFO. That check relies on OnCmdMsg only reporting the handler, not calling it, when handler info is given, and I still need to confirm that in the lookup path. If no handler turns up, it disables the item. A handler that calls ContinueRouting after Enable has still set the enabled state, so the item is not disabled. In that case DoUpdate returns FALSE.

The test should use a real checkbox child of a target window. With enabling turned off, the update has to disable the box, check it and set its text to "updated", and DoUpdate returns TRUE. With ContinueRouting it returns FALSE and the box is enabled again, and the log shows two "update 300" entries. Then two IDs without update handlers: 302 has an ON_COMMAND entry and stays enabled, while 301 has no handler at all and ends up disabled.